When opening an ICMP socket is not permitted, the advice message tells the user to put cap_net_raw on "the program file". That file is the wrong target now. ICMP echo can fall back to a privileged helper executable, so the capability belongs on that helper. The advice should name the helper's actual installed path, so users run the right setcap command.

Today OpenFailureAdvice answers OpenFailure::NotPermitted with a fixed string. It offers two options. One is to widen net.ipv4.ping_group_range. The other is to run setcap cap_net_raw+ep on the program file. IcmpCreateFile is gaining a fallback for when neither socket can be opened. It starts an echo helper process, which holds CAP_NET_RAW and opens a raw socket for us. Once that fallback exists, a capability on the main program is the wrong advice. The helper is what needs it. If the NotPermitted advice still shows, it is probably because the helper is missing or lacks the capability.

I'll keep the ping_group_range option as it is. For the other option, I'll name the echo helper and build the setcap command from InstalledEchoHelperPath(), so the text carries a real path instead of a vague phrase. That function comes from echo_helper_location.h, which I need to include here. Splicing a std::string into the literal concatenation is fine, because the adjacent literals merge into one string literal and std::string's operator+ accepts a character array as its left operand. A test should check that the NotPermitted advice contains "setcap cap_net_raw+ep" followed by the installed helper path. It should also check that the other reasons' messages are unchanged.